IEFlip mirrors a bitmap in place, row by row. If a row cannot be read or written partway through, for example at a temporary-file storage location, the image is left half mirrored. A failed flip should leave the bitmap exactly as it was, so callers can report the failure without having spoiled the image.

Today IEFlip works in place, row by row, on the bitmap and its alpha channel. It returns false for an empty bitmap or when a row cannot be read or written. When storage refuses a row view halfway through, the rows already swapped stay swapped, and the false return describes a bitmap that is now neither the original nor the mirror. The processing class is moving to the same rule elsewhere: it works on a whole copy and lets the result take the image's place in one step (WorkCopy and TakeResult, and EndSelectionOp now returning bool). So I want IEFlip to build the mirrored copy first and commit it only when that copy is whole. Making the in-place loop undo its own partial work is the other route, but it fails the same way if the undo pass also hits a refused row.

This hunk only reworks the declaration's comment so that it promises "false, the bitmap as it was". The implementation still needs to follow: build the mirror into a separate bitmap kept at the same storage location, including palette and alpha, then swap it in. Callers that treated false as "possibly half done" are worth a look. A test should force a row failure partway through and check that the pixels and alpha are unchanged. It should also check that an empty bitmap still gives false, and that both axes flip correctly across every pixel format.